While a canvas is held (during a long change of the world, such as a load), a paint leaves the window as it is. On an X server without backing store, that means that when another window covered the canvas and goes away, the canvas keeps showing whatever that window left behind until the hold ends, which can take a long time. A held canvas should instead put its last picture back, without drawing the half-changed world and without waiting for the locks. If it has no picture yet, it should show the background colour. If the window was resized since, it should show what fits and the background elsewhere.

Today every paint path asks paintHeldBack first. While a Hold lives, that notes m_paintHeld and returns, so OnPaint, OnPaintRequest and paintIfFree draw nothing, and the window keeps whatever pixels it has. That assumption is wrong when the window system keeps no copy of a covered window. Once another window leaves, the canvas holds the other window's pixels until the last Hold goes and the next tick draws. Rendering the world is not an option during a hold: it is half changed, and drawing it costs the change time. So the canvas needs a copy of what it last showed.

The front buffer cannot serve as that copy, because the window system's copy of the window is just as damaged. Reading the back buffer into memory with glReadPixels would work but pushes every frame's pixels through the program. I'll keep the picture in the GL. The copy goes into a framebuffer object of the client size with one colour renderbuffer, m_keptFramebuffer and m_keptColour, made in keepPicture just before swapBuffers in both OnPaint and paintIfFree. A paint while held copies it back with showKeptPicture. keepPicture has to save and restore the draw and read framebuffer bindings and the renderbuffer binding, so the library's own GL state is not disturbed. When the client size changes it reallocates the renderbuffer, zeroing m_keptWidth and m_keptHeight until the new storage is ready, so a half-made picture is never shown.

Framebuffer objects need GL 3.0. I already probe the context for fences, so I'll replace the m_fences cache with a single m_glVersion (major * 10 + minor, -1 not asked, 0 unknown) behind glVersion(), and derive both fencesWork and a new framebuffersWork from it. Without framebuffers, or before any frame was kept, showKeptPicture clears to the background colour. If the window has been resized since the picture was kept, the picture goes at the top left corner and the background fills the rest. That needs care with the GL's bottom-left origin: the copy's destination has to be measured from the window's top, and the clear must come before the copy. Copying a kept picture larger than the window simply clips.

The paint paths change shape. OnPaint and OnPaintRequest, when held, now go through paintSoon instead of returning, so even an owner's direct OnPaint never waits for the locks while held. It tries them, and if another thread has them, it tries again at a poll soon after. paintIfFree sets m_paintHeld while held, so the paint is still asked for again when the last hold goes, and under the locks it shows the kept picture rather than rendering. The frame counter must not move. The header comments on Hold, OnPaint and paintIfFree, and the class comment at the top, need to say all this, and paintHeldBack goes away.

The destructor must free the framebuffer and renderbuffer in their own context. It already locks and calls dropFrame when m_frameDone is set; now it should do so also when m_keptFramebuffer exists, deleting both objects only when the context is current. The test helpers probably need a way to cover and uncover the canvas with a plain window, plus a pixel comparison against an expected image.

The test should make the canvas smaller than its frame and set a grey background. It should settle and capture the screen, then hold, move the cube, and cover and uncover the canvas with a green window. First at the same size, expecting the captured picture exactly. Then grown, expecting the picture pasted on grey. Then shrunk, expecting its top-left sub-image. Throughout, no frame of the world may be drawn. After letting go, the screen should match a fresh render of the moved world.